On a network folder, the sale screen's header table moves between the station's own file while a document is captured and the shared one while it is saved. Each move back reopens the shared table, and an open there costs some twenty calls to the server, once per document. The screen should reuse the shared header's file across these moves. Other stations must still see the table as open, so an exclusive open of theirs is refused. They must also see fresh rows and be able to keep writing.

Today Tabla::AbreCursor always opens the file anew through FabricaDe(...).Abre, and a Close lets go of the storage and index files. VuelveEncabezadoCompartido closes TablaFacturae and reopens it on the shared header whenever it stands elsewhere. So every document pays the full open on a network folder. I'd rather not keep the Tabla itself open, because the screen really does switch files. Instead, a scoped RAII object names a path whose file a close should keep. A process-wide, mutex-guarded list holds, per path, a count of keepers, the Almacen and Indices left there, and whether they were opened read-only. Indices are declared after the Almacen so they are destroyed first, since they use it.

GuardaConservada keeps the file only for a shared open, with no recorridos_ running, when almacen_->EnRed(). It drops the row locks and numbering first (SueltaNumeracion), and anything kept before closes. RecuperaConservada takes the file back only when the read-only mode matches and the open is not exclusive. Otherwise it closes the kept file, so an exclusive open of this process gets the table. A reopen must Refresca, honour cargando_ and rebuild the order, and on failure drop everything. The file closes when the last keeper goes. The screen holds an optional keeper re-emplaced when the header's path changes. The test should cover, on network and local disk: the file stays open for others after close, a reopen sees another station's appended row by count and key, writes go through, an exclusive open takes the file, and the file closes when the keeper ends.